Polled transcript segments whose timestamp carries fractional seconds (for example "2026-03-01T12:00:00.250Z") should be matched against existing segments by text, just as missing or unparsable timestamps are. The stream itself rejects such times, so polling should treat them the same way. Otherwise segments could be duplicated or merged inconsistently between the two sources.

Today the test loops over a missing timestamp and the unparsable "yesterday". It asserts that mergePolled on a copy of the assembly adds one segment or none, depending on whether the text already exists. That covers the "match by text" fallback. A timestamp with fractional seconds is not covered. The stream refuses that form, so the polled path probably has to refuse it too. If the poller's parser accepts fractions while the stream's does not, the same utterance would be keyed by time on one side and by text on the other, and the dedupe would break.

I'll probably tighten the timestamp parsing that mergePolled uses so it rejects fractions in the same way the stream does. I still need to check that code to see how it parses today. Then I'll extend this test's loop with "2026-03-01T12:00:00.250Z" as a third case. The test should pin down that this case behaves exactly like the missing and unparsable ones, including the expected added count of 1 or 0, and the comment should say why fractions belong in that group.